Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and short bodies are broken across lines where the style would join them. In this help-window test the case table and the regular-expression declaration are laid out by hand. The files should be reformatted to the configured style so that a format check passes cleanly, with no change in behaviour.

The help-window test puts each case of the context-to-page table on its own line, and it splits the regular expression's QStringLiteral across lines in a way the formatter does not produce. The same drift shows up elsewhere: over-long call chains and argument lists, and one-line functions spread over braces. I take this as code that was written or edited without running clang-format against the project's configuration. The fix is to run the formatter over the affected files and keep its output, not to adjust lines by hand, because hand edits would drift again.

Nothing in the test's logic changes. The cases array keeps the same six entries in the same order, including the repeated {8240, "8240.html"} and the trailing comments on the 8241 and 0x3000 rows. The regular-expression pattern stays byte-for-byte identical. The only thing to verify is that the reformatted files build and that the existing tests still pass. The check that matters is that a format-only pass leaves no diff behind.